The indexed-append benchmarks, both our engine's and the SQLite insert one, feed rows in a shuffled order. They currently fetch each row's name and code text straight from the shared source at the shuffled index. That means every iteration gathers tens of megabytes of strings from random addresses, and the measured time includes cache misses in the benchmark's own input rather than only the engines' work. The input for a shuffled run should be read in sequence, so that the numbers reflect index maintenance and insertion cost. Both engines should still see exactly the same rows in the same order.

Right now AppendIndexed and SqliteInsertIndexed each take `GetSource()` and the `Shuffled(n)` permutation. Inside the timed loop they map k to `order[k]` and read `s.Name(i)` and `s.Code(i)` at that index. Id, Amount, Day and Balance come from static `Source::` functions computed from i, so they cost nothing memory-wise. The name and code strings, though, live in the source's storage and get read at random offsets. As the source rows grow, each Post or step has to wait on a cache miss that has nothing to do with the engine being measured.

I can't move the gathering out of the timed region with PauseTiming per row, because pausing per row is far too costly. The clean fix is to lay the texts out once, in shuffled order, ahead of time. I'm adding a cached structure keyed by n. It holds the permutation plus two contiguous strings, names and codes, built by appending `s.Name(i)` and `s.Code(i)` for each i in shuffled order. Accessors `Name(k)` and `Code(k)` slice fixed-width views at `k * kNameSize` and `k * kCodeSize`. Inside the loop, the k-th row's text then sits right after the (k-1)-th. Building this happens outside any timed region, and it runs once per n thanks to the static map, just as `Shuffled` already caches its order.

I keep the `rows` vector because the numeric fields still need the source index i. Reading `in.rows[k]` is sequential, so that's fine. Reusing `Shuffled(n)` to fill it guarantees the permutation matches whatever other benchmarks use. Both engine variants switch to the same `ShuffledRows(n)`, so they still receive identical rows in identical order.

There are a few edge cases. Offsets must be computed in size_t, because `k * kNameSize` for large n could overflow int; I cast k before multiplying. The views rely on `s.Name(i)` returning exactly kNameSize bytes, and `Code` exactly kCodeSize. The SQLite bind code already passes kNameSize and kCodeSize as the lengths, so that assumption is probably already in place, but it's worth confirming in the Source definition. SQLITE_STATIC remains valid because the cached strings live in a function-local static map and are never reallocated after they're built. Returning a reference out of a std::map is stable across later insertions for other n values. The empty-rows check serves as the "not yet built" flag. That is fine for n > 0, though for n == 0 it would just rebuild an empty structure, which is harmless.

Memory roughly doubles for the text during a run, since a second copy is kept per distinct n. That's acceptable for a benchmark, and the comment states the motivation. Other shuffled benchmarks that read text might want the same treatment, which needs a look, but these two are the ones appending names and codes under an index.

To verify, I want the resulting tables to be unchanged. The row count should stay the same, and a sanity check that `in.Name(k)` equals `s.Name(in.rows[k])` for every k would pin the layout. Beyond that, the timings of the indexed appends should drop or become steadier at large n, while the sequential-order benchmarks stay unaffected.